In `ParseSettingsLines`, the two-branch message about rooms containing «|» is indented one column off: its `:` branch does not line up with the `?` it belongs to. Please fix the indentation so the code reads cleanly and matches the project's formatting style. The message text and behaviour must not change.

When `withBar` is not empty, `ParseSettingsLines` appends a problem. If `withBar` has one entry, the message names that single room. Otherwise it names the first room and the count of the others. The expression wraps onto a second line, and that line starts at the `:` of the ternary. It sits one column to the right of the `?` on the line above, so it looks misaligned. A formatter check would probably flag it too. I need to confirm whether the project uses clang-format or a similar checker.

The fix is whitespace only: I remove one leading space so `:` sits under `?`. I am not splitting the ternary into an if/else or restructuring the strings. That would change more than the misalignment needs and make the history noisier. The literals, `.arg` calls and the `withBar.size() - 1` count stay exactly as they are, so no behavioural test is needed. The existing parser tests covering the «|» rooms messages should still pass, and rebuilding confirms nothing else moved.